A text box with a maximum length counts UTF-16 code units, not the characters a user actually sees. An emoji or an accented letter built from combining marks takes up more than one unit. Near the limit, typing such a character can be refused even when it should fit. Pasting can also cut one in half and leave a broken character in the field. The limit should count visible characters, so that neither typing nor pasting ever splits one. Users with accented names or emoji should get exactly the number of characters the limit promises.

Right now `room()` subtracts raw `QString` sizes from `maxLength_`. For a single-line box it takes the text length minus the selected text. For the multi-line box it takes the document's character count minus one, then adds back the selection. `filterKey` refuses a key when `inserted.size() > room()`. `pasteFrom` calls `text.truncate(std::max(0, room()))`. All three work in UTF-16 units. A surrogate pair counts as two. A base letter plus a combining accent counts as two or more. Truncation can land between the halves of a pair or drop an accent from its letter.

The fix is to count grapheme clusters, and Qt already gives me `QTextBoundaryFinder` in `Grapheme` mode. One helper counts the boundaries in a string. Another returns the prefix of a string that holds the first n graphemes, for trimming a paste. I also need to get the key-press check right. Graphemes don't simply add up. A combining accent typed after a letter merges with it and adds no visible character. So "room left plus length of what I insert" is the wrong test. I would rather build the text as it would read after the insertion, with the inserted string in place of the selection or at the cursor, and count that whole string. The test is then whether that count is at most `maxLength_`. That is what `textWith` and `fits` are for. `room()` becomes `maxLength_` minus the visible length of the text with the selection removed, still returning `INT_MAX` when there is no limit. Both new members need declaring in the header.

For a `QLineEdit` I use `selectionStart()` and `selectedText().size()`, or the cursor position when nothing is selected. For the multi-line box I use `toPlainText()` and the cursor's selection bounds. Those are positions in the plain text, which I expect to match `toPlainText` indices for ordinary paragraphs. That is worth checking with paragraph separators. Pasting keeps its current order: cut at the first line break for single-line boxes, then trim to `leftVisible(text, max(0, room()))`. `leftVisible` must stop cleanly when `toNextBoundary` returns -1 or reaches the end, and must return an empty string when the count is zero.

Trimming a paste by room is still a little approximate. The pasted text's first grapheme could merge with the character before the cursor. In that case trimming leaves the result under the limit, never over it, which is acceptable. Counting the whole text on every key press costs a full scan, but these boxes are short.

Tests should pin down several cases. With the limit one short, typing a surrogate-pair emoji is accepted when it makes exactly the limit and refused past it. A combining accent typed after a letter at the limit is allowed, since it doesn't add a visible character. Pasting emoji into partial room never yields a lone surrogate. Replacing a selection frees the room it held. A `maxLength_` of zero still means no limit.